The unzip reader plug-in reads and writes the caller's fixed-size entry record with raw pointer copies at computed offsets. Nothing checks that a field lies inside the record. The same kind of hand-rolled field code is repeated in the ARJ reader, the mail-base readers, and the engine side that reads these records back. Records should be filled and read through one bounds-checked path that every reader shares, with identical on-record results. The truncation of the 64-bit header offset to the record's 32-bit field should also be stated once, in a single place, because both writing entries and matching them depend on it.

Today the unzip plug-in fills its entry record with local helpers. Put32 and Put16 memcpy a value into r at an offset. Get32 memcpys one out. Describe clears the name area with memset and then copies at most kNameSize - 1 bytes of the name. None of this knows how big the record is. The reader's own bookkeeping in the record (the mark at kMarkAt, the walk id at kWalkAt, the next index at kNextAt) goes through the same unchecked helpers. The ARJ plug-in, the mail-base header code and the engine-side readers each carry their own copy of this pattern. So the same field logic is written several times with no bounds at all.

The shared helper is a record-fields wrapper in the reader_io plugin area, built from a pointer and a size. It offers Put16, Put32, PutText and a ByteView for reading. In this file I'll add a small Record(r) that builds one over record::kSize, and have every write go through it. Get32 becomes a read through the view's Le32, with value_or(0) when the field would fall outside. A zero means "no walk", because kMark will not match and WalkOf and CloseZipFile then bail out. That is a sensible reading of a record we cannot read. Since the view is built from a mutable pointer, WalkOf's parameter drops its const. The only callers already pass a mutable r, so nothing else needs to change. The cstring include goes away.

I considered keeping the local helpers and adding size checks to each one. That would leave every plug-in with its own slightly different copy, which is exactly the spread I want to remove. The engine side reads these records through ByteView, so the plug-ins writing through the matching type keeps both ends symmetric.

The header offset needs care. Describe stores static_cast<uint32_t>(entry.header_offset), and FindEntry compares the same cast in two places. For entries beyond 4 GiB, two entries can share low 32 bits. That is a property of the 32-bit field, and unzipfile still matches on that field alone, checking the walk's current entry first. I'll put the cast into one named function, HeaderOffsetField, with a comment saying the field carries only the low bits. That way the write side and the match side cannot drift apart. I am not changing the matching behaviour here.

PutText must keep the current name semantics: zero the whole kNameSize area and copy at most kNameSize - 1 bytes, so the name always stays terminated. I still need to confirm that the helper does exactly that. The unpacked size is still clamped to 0xFFFFFFFF, and the folder-bit handling on attributes is unchanged. Describe did not clear the whole record before and still does not, which preserves the mark and walk id written in GetFirstInZip. Unlike the ARJ path, I must not call Clear here, or the walk would be lost.

Tests should pin down several things. The first is a byte-for-byte comparison of a described record against the old layout: date/time, clamped size, header-offset low bits, the terminated and truncated name, attributes with bit 0x10 only on folders, and flags. Next, a GetFirstInZip, GetNextInZip and CloseZipFile sequence should still walk every entry, and a closed or foreign record should report no walk. Finally, unzipfile should find an entry by its 32-bit offset both when a walk is open and when a fresh directory read is needed.